The test sources have drifted from the project's formatting style. Running the formatter over them today rewrites many lines: long test-case initializers and stream expressions run past the column limit, some short entries are wrapped when they would fit on one line, trailing comments in tables are not aligned, and the include block is in a different order than the formatter wants. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that formatting the tree leaves them untouched and later reviews show only real changes.

Every test file I plan to touch has entries the formatter does not leave alone. In the argument-parsing tests, some case initializers in ParseArgumentTextTest sit on one line that runs past the column limit, for example "no delimiter in another section", "no delimiter after quoted name" and "short triple quote is a single quote". Others are wrapped early even though they would fit: "numbers restart with each header" is broken after its label, "triple quote with only a line end opens a block" splits its expected ArgumentSet onto a second line, and "doubling fails with the key named" puts its input on a line of its own. The std::ofstream append in ReadArgumentFileTest.SizeBound is also too long. The include of ScratchDirectory.h sits between gtest and the system headers, where the formatter does not keep it.

I am not changing behaviour. I want each file to match what the formatter itself produces, so that running it again does nothing. Editing by hand toward some style I have in mind would only bring the same churn back the next time someone formats. For that reason I accept the formatter's choices even where they look odd. One case is the column alignment of the trailing comments in the Quote table, which pushes the comments far to the right. Another is the one-field-per-line layout it picks for the long WriteResultFileTest cases. The MonoAsmx case table shows the opposite: entries that were wrapped one field per line get packed again into fewer lines.

The include move is the one edit that could do more than change layout. ScratchDirectory.h will now be included after sys/stat.h and unistd.h instead of before them. If that header quietly relies on something an earlier include provided, the new order could hide or expose that. So I need to check that ScratchDirectory.h builds on its own and that the test still compiles. Taking the order from the formatter is better than pinning it by hand, because a hand-pinned order would go stale the next time the formatter runs.

String literals need care. In the result-file tests, a value like "tab\tus\x1F" "bel..." is two adjacent literals. They are kept apart on purpose so the hex escape does not swallow the letter b that follows. The formatter now puts each piece on its own line. Adjacent literals still concatenate, so the bytes stay the same, but I will confirm that no piece gets merged or re-escaped. The same check goes for the Quote table, where the non-ASCII literals must come through byte for byte, and for the escaped expected messages in the parser failure cases.

Beyond the argument-parsing tests, the same pass covers the result-file tests, the Mono ASMX service tests (including the curl warm-up call in the fixture) and the quoting and trimming tests. Doing them all at once keeps everything at one formatting baseline instead of leaving some files formatted and others not. If any other file in the test tree still differs from the formatter's output, it belongs in this same pass.

I add no new test, because no behaviour is meant to change. What proves the work is that the existing suite builds and passes as before, with the same case labels and expected strings, and that running the formatter in check mode over these files reports nothing left to change.